What an archive entry is gets decided in several places, each keyed by extension text of its own. The listing has its type table. The browser icons keep a separate list of game types. Thumbnails compare against "tga", "pcx" and "jpg". The archive check compares "wav", "tga", "pcx", "jpg", "bms", "pwf" and "trn" by string. These copies can drift apart, so one place may call a file a mission while another does not. Entry kinds should be described once, and every consumer, including the content check, should follow that one description.

Right now the checker's CheckContent gets the extension through a local ExtensionOf helper, which calls ClassifyName from the listing code. It then branches with a chain of string comparisons. Images and sound go to their problem functions, and "bms", "pwf" and "trn" go to CheckStructured, which compares the same strings a second time. The checker therefore carries its own idea of which extensions matter and how each is read. That idea is independent of the listing table and of the icon and thumbnail code, and all of those are moving to one shared kinds table.

The fix is to look up the entry's kind by name (KindOfName) and switch on a content-check field the kind carries. The alternative would be to keep extracting the extension and compare it against strings taken from the shared table. That would keep the duplicated knowledge, and the compiler could not warn when a new check value went unhandled. A switch with no default, listing None explicitly, gives that warning. CheckStructured then takes the ContentCheck value in place of the extension string, and its Mission and SoundCollection branches follow the same enum. The Terrain branch further down probably needs the same treatment and still needs a look. ExtensionOf is removed, and the include moves from the listing header to the kinds header.

As for edge cases, an entry whose name matches no kind should skip the content check entirely. That matches the old behaviour, where an unknown extension fell through every branch. The old lookup read at most three characters after the first dot, in lower case. Whether KindOfName keeps that rule depends on the kinds table's extension matching, which I need to confirm so that mixed-case names and longer suffixes are treated as before. Empty-space and out-of-file entries are still skipped before any lookup.

A test should feed an archive with one entry of each checked kind, each holding damaged data, and expect one ContentUnreadable finding per entry. It should also include an entry with an upper-case extension, and one with an unknown extension that produces no content finding.